When someone toggles favourites quickly, every save of the project list is encoded and written in turn, even though each write replaces the whole file. A burst of five clicks means five full encodings and writes of a large list. Saves that pile up behind a write already under way should collapse into one write of the latest list. The benchmark should measure how long such a burst takes against one plain save.

Right now `enqueueWrite` puts one task per write on the file's queue. Each task encodes its list, runs the keep-aside checks, calls `writeAtomically`, and posts its completion to main. Five quick saves of 10000 projects therefore cost five encodings and five writes. Only the last one matters, because every write replaces the whole file. I plan to keep a single waiting write. A new write that arrives while that waiting write is still the most recently queued task takes over its encoder and adds its own completion to the list, so every caller still gets the outcome, in the order they asked. The replaced encoders are dropped on the queue, not on the main thread. I count queued tasks so that a write never folds across other work, such as `finishLoad` queued after a reload. `writesMade` exposes how many writes really happened.

In the benchmark, I flip the favourite flag on the first five projects, saving and calling processEvents after each flip, then wait until `writesInFlight` is zero. I report the average number of writes per burst and compare the time with one bare encode plus `writeAtomically`. The unit tests should pin that queued writes answer 1, 2, 3, 4 in order, that only the last is encoded, that two writes are made, and that a write after a reload is not folded.